The gateway's admission state is used by whichever thread holds the loop, but nothing checks that claim. When a different thread touches it, the result is silent misuse. Calls that change the admission should detect a caller that is not its current owner. The loop should pass ownership explicitly when it moves between threads.

Admission today keeps its penalties, its per-source startup counts and its startup total with no record of which thread may change them. The loop passes between threads through its LoopBaton, and only a comment says who owns the loop's state. The session and the loop are getting ThreadOwner members, so Admission should follow the same pattern: an owner_ named "the admission" and a TakeOn() that forwards to it. I prefer that over a mutex. The admission belongs to one thread at a time and is never shared concurrently, so a lock would hide a handoff bug rather than expose it.

In GatewayLoop::Run, after baton_.Run returns, the thread that called Run takes the log, the loop and the admission back on. The calls that change counts and penalties need a Check() on owner_. The readers such as GetStartups, GetStartupsFrom and GetClock stay unchecked. A test should exercise a handoff and then show that a mutation from a thread that never called TakeOn is caught.